The test fixture that builds synthetic database files uses "Spec" names: CatalogDatabaseSpec, TableSpec, ColumnSpec, KeySpec, ForeignKeySpec. Tests also call their local variables "spec" and helpers ShopSpec or BenchSpec. These types describe a database rather than specify behaviour, so the naming misleads readers. Rename them consistently to "Description" terms across every test and benchmark, with no change in what the tests build or check.

In this SharePoint content test, BaseTables returns a vector of TableSpec. The Build helper fills a CatalogDatabaseSpec from tables and objects and writes it to content.mdf. WebsTableWinsAndAViewNamedWebsDoesNot copies a TableSpec vector and appends a "Webs" table. The fixture types are being renamed to TableDescription and DatabaseDescription, so this file has to follow or it will stop compiling. The local in Build is already called `description`, so only the type names change. The fields stay the same: tables, objects, and elsewhere pageCount, foreignKeys and boot.

I am making this a pure rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the fixture, and that mix is the confusion we want gone. Every user has to move together. That includes the table-rows, page-rows, shop-catalog and scan-driver tests and the row benchmark, which uses ColumnSpec and BenchSpec. I will rename helper functions and variables too, such as ShopSpec to ShopDatabase, BenchSpec to BenchDatabase, and `spec` to `description`, so the naming is uniform. BuildCatalogDatabase and CatalogDatabaseLayout probably keep their names, but I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.